Edit externally has a gap. When the sprite file is reloaded from disk while an outside painting program has the picture open, the reload's pixels are lost. The painter's next save is taken whole, and the picture it holds is still the one it opened before the reload. So every pixel the reload brought in goes back to the older state. What I want is for a save from the outside editor to bring in only the pixels the artist actually changed, and for everything else to stay as the document holds it now. That way the live link and the reload of the file can be used together without losing work.

At the moment, apply_external_edit hands the saved file's path straight to import_png_step, or to import_sheet_step for a sheet, under the step name "External edit". Those functions replace the target with whatever the file holds. That is fine as long as nothing else touches the target. It breaks once the sprite is reloaded from disk: the painting program still has the picture it was given at link time, so its next save writes back the stale pixels along with the artist's strokes. The reload is silently undone in every pixel the artist never touched.

The fix is to take a three-way view: what the outside editor started from, what it saved, and what the document holds now. A pixel that differs between the first two is the artist's work and comes from the save. Every other pixel comes from the document now. That needs a remembered "before" picture per target. When link runs, it reads the file it wrote out and keeps it through take_picture, and I can read it back with picture(target). After each save is applied, the saved picture becomes the new baseline. Otherwise the next save would count the previous strokes as new again, which is harmless. The real problem is that a pixel the artist paints and then paints back to its original value would never count as changed. So I store `saved` only once the step has been built successfully.

To get "now" in the same form as the saved file, I render what the link would write. A single slot is decoded and rendered with render_rgba against the collection's first palette. A sheet goes through sheet_layout and write_sheet_png into a memory sink and is then decoded. Comparing RGBA at that level keeps the merge independent of how the importers map colours back to palette indices. I could instead have merged at the index level. But then I would have to redo the importers' matching, and I would rather leave that to the importers. So I write the merged picture as a PNG into a temporary folder under the same file name and import from there. That reuses all the existing validation and undo naming. For a sheet, the importer also needs the JSON beside the PNG, so I copy sheet_json_path of the saved file next to the merged one. A failed copy becomes a status saying the JSON cannot be read.

There are edge cases. If there is no remembered picture (the link could not read its own file), or if the saved picture, the baseline and the present picture are not all the same width and height, I take the save whole as before. A resized picture has no meaningful per-pixel diff. Any failure along the chain (reading with the kMaxPngBytes limit, decoding, rendering, encoding, writing atomically, copying) still ends in the "External edit not applied" status and leaves the document and the baseline unchanged, so the next save is tried again.

Beyond this function, the ExternalEdit class needs storage for the pictures, keyed like the links. Its link needs to read the written PNG. Reload should also report a half-written file quietly instead of failing loudly, so that a reload during an edit keeps the live link usable.

A test should open a sprite, start editing externally, then rewrite the sprite on disk with one pixel changed so that it reloads. After that it should save a PNG from the "painter" that changes a different pixel. The test has to check that the painted pixel arrives and that the reloaded pixel survives under an "External edit" undo step.